"Add All MP3 File(s) In Folder" walks the chosen folder while keeping the window responsive, but two situations during that walk are not handled well. If a folder disappears partway through, whether it is a sub-folder, a deeper one or the chosen folder itself, the scan should quietly skip it. It should show no message and add no files from it. Closing the window during a long walk should end the program promptly, without adding anything or showing any dialog. Today a big or slow tree can keep the program running long after the user has closed it.

The folder walk lets the window handle its events between steps, and it marks itself busy while it runs. The existing tests already rely on this: `IsBusy()` is true during the walk and false afterwards. That responsiveness creates two openings. The file system can change between one pump and the next. The user can also close the window while the walk is still deep inside the tree. The walk probably lists a folder's entries and goes into them later. When one of them has vanished by then, the likely outcomes are an error dialog, files that no longer exist ending up in the list, or both. A close, meanwhile, probably just hides the window. The walk keeps going inside its nested event processing, so `QApplication::exec()` cannot return until the whole tree has been visited.

On the production side, the walk has to treat a folder it cannot list as empty. It also needs to make sure a file from a folder that has since gone is not added. The expected lists require this: when "Album" vanishes, neither `Album/c.mp3` nor anything under "Disc 2" may appear, at whatever moment it goes. It is unclear to me whether files are collected per level and then added. I need to check where entries are committed to the list and make that point tolerate the disappearance. For closing, the walk should check after each pump whether the window has been closed. If it has, it should stop and throw away what it has gathered, so the list stays empty and no questions or messages follow.

I want black-box tests, not a hook inside the scanner. A zero-interval timer fires once per pump of the event loop, and if it acts only while the window reports busy, it runs exactly at the points where the walk yields. Wrapping that in a small helper that counts pumps and calls an action lets me do two things. First, I measure how many pumps a clean walk takes. Then I repeat the scan, removing the target folder at pump 1, pump 2 and so on up to that count. This covers every moment the walk can be interrupted without guessing at its internal order. I also require at least 8 pumps, so the loop really exercises several points.

Each iteration rebuilds the library from scratch. It clears the list with PushButton4, resets the dialog answers and the record of shown dialogs, and then checks three things: no message texts, the list equal to the expected paths, and the window no longer busy. The data rows cover a direct sub-folder, a folder two levels down, and the chosen folder itself. An empty `vanishing` value means the chosen folder, and that case must leave the list empty.

For closing, I build a tree of 40 by 40 folders with one mp3 in it. The same pump helper sleeps 2 ms per pump to mimic a slow disk, which adds up to seconds over the whole tree. The click and the close both go through the real `QApplication::exec()`, with the close arriving after 300 ms. The test asserts that the window was busy at the close and had already pumped more than 10 times. It also asserts that exec returns 0 within 500 ms of the close and that at most 2 pumps happen once the window is hidden. A 30-second watchdog exits with 1, so a hang becomes a failure and does not block the run.

Finally, the test checks that the list is empty and no messages were shown. The song is found early in the tree, so an empty list also shows that an abandoned walk adds nothing.